The non-parametric analysis result hands its texts to the window and the report under names like Label2, Label3 and Label10, and the window's fixed headings go by kNonParamLabel1 and kNonParamLabel4. The runner's censoring parameters are called meSred and meSKO. These names only echo form control numbers. A reader cannot tell which field holds the plain median, the censored median, the censoring mean or the file comment without tracing the window layout. Please give these fields, constants and parameters names that say what they hold, keeping every text and behaviour exactly as it is.

Today NonParamResult carries Label10 for the data file's comment, Label2 and Label3 for the two half-fleet times, Label5 and Label6 for the censoring mean and deviation, and Label7 and Label8 for product and failure counts. Alongside these it keeps the numeric t50 and tz50. Histogram_Exp fills the strings. The window copies them into labels_[2], labels_[3], labels_[5..8] and the heading. The analysis report builds its non-parametric lines from the same fields plus kNonParamLabel1 and kNonParamLabel4. Every reader of the struct has to know the window's label numbering to understand what it is using. The runner's parameters meSred and meSKO name widgets, not values.

I'll rename by meaning. Label10 becomes comment. Label2 becomes medianLine and Label3 becomes censoredMedianLine. Label5 and Label6 become censoringMeanLine and censoringSdLine, and Label7 and Label8 become productsLine and failuresLine. The two constants become kNonParamMedianHeading and kNonParamCensoringHeading. The runNonParametric parameters become meanText and sdText, and I'll update its comment so it no longer mentions meSred / meSKO. The window itself still indexes labels_ by number. That is its own layout, and renaming the widgets isn't needed for the data structure to read clearly. The AnalysisState fields Sred and SKO stay as they are; this change is about the result's interface only.

Nothing in the logic moves. The median line still falls back to kMedianNotEstimable when t50 is 0. The censored line is still empty when tz50 is not positive. The report still skips that empty line. All format patterns and spacing stay put. Other users need the same renames: Histogram_Exp, runNonParametric, NonParamWindow::fill and its constructor, and the report's non-parametric section. The report's results section reads d.label10 from DiagramsResult. For consistency I'd rename that to comment too, which touches that struct's header as well.

The tests should keep the exact expected strings and just read the new field names. In particular they should check the rounded "250.0 ч" median line and the comment "Парк насосов, 2023". They should also assert the two heading constants' texts, so that a pure rename is shown to leave the output unchanged under both number formats.